This test file carries its own helper for running a smooth scale on a thread of Qt's global pool. That keeps thread sanitizers from flagging Qt's sliced scaling in the fitted-decode check. Other tests now need the same thing for conversions, scales and picture files they write. The helper in this file is narrow and duplicates that need. The test should use one shared way of doing this work on the pool.

Right now this test has a local smoothReference function. It starts a lambda on QThreadPool::globalInstance() that scales the original to 113 by 96 with KeepAspectRatio and SmoothTransformation, and it hands the result back through a std::promise and std::future. It only does this one scale. The thumbnail engine test and the HEIC tests need the same trick for their scales and their JPEG, PNG and HEIC writes. The shared test header now has a generic onQtPool template for that. Its comment gives the reason: it also passes the task through a static mutex that takes the place of Qt's hand-over lock, which thread sanitizers cannot see. Without that, the pool thread's reads of the caller's data can still look racy to the sanitizer. So I drop smoothReference and call onQtPool with the same scale inside a lambda. That lets me remove the QThreadPool and future includes here, assuming the shared header supplies them.

The comparison logic stays as it is. The test still checks that the reference size matches the stored thumbnail's and that the two pictures are close, allowing for JPEG rounding. The test should keep showing that the fitted decode matches a full smooth scale, with no sanitizer reports, now that the store's maker also runs on the global pool.